Each store file's skeleton root name ("Medias", "Chs", "MediaDirs", "Settings") is repeated at every place that creates or loads that file. If the file kind and the name given at a call site disagree, the repair writes the wrong skeleton. Every call site should name only which store file it wants, and the root names should live in one place.

Right now the playlist code calls LoadEnsured(doc, path, u"Medias") when it opens a playlist and EnsureFile(path, u"Medias") when it creates one. The local-media, downloads, media-dirs and playlist-config files do the same, each with its own literal. The free EnsureFile is only LoadEnsured into a throwaway document. I'd rather give the store one private Ensure… method per file kind and drop EnsureFile altogether. Each method holds its skeleton name, and the playlist one keeps the path because playlists are per-name. The methods that callers read from next take an optional CXmlDoc* so the file is still read once. A single anonymous-namespace helper picks a scratch document when that pointer is null.

In the playlist paths the lock and the Stat checks stay as they are, and OpenLevel for existing files is untouched. The literal passed to EnterLevel still repeats "Medias", so that pairing is left as it is. The comment on LoadEnsured has to absorb what EnsureFile's comment said, and the new methods need a note saying the caller holds the lock. A test should check that a missing or unloadable playlist file ends up with a Root/Medias skeleton and a ".bad" copy, whether it goes through CreatePlaylistFile or OpenPlaylistFile.